A schedule can ask for yearly, monthly and day-count observances together, and two of them sometimes land on the same date, for instance a day count that reaches the yearly date. The schedule then lists that date twice and the calendar file gets two events for one day. I want each date to appear once, as a single event that keeps the identity the first observance on that date already had and also names the others that fall on it, so that existing calendar subscriptions stay stable.

MakeSchedule builds its entries with the add lambda: years first, then the other kinds, and day counts last. Only the day numbers are treated as a set: they are sorted and uniqued, so "4, 4, 10" keeps the 4th day once. Nothing compares dates across kinds, though, so a year and a day count, or any two kinds, that resolve to the same CalendarDate become two Observance entries. The calendar writer then makes one event for each, and the test that expects one event per observance with its own identity would pass while the user sees a duplicated day.

I will run one pass over the finished list, in the order the entries were made, keyed by date. The first entry on a date is kept whole, including its kind, n and keptAs, so its identity stays what it was before. Every later entry on that date is folded into the kept one as a kind-and-number pair in a new `also` field on Observance. A std::map keyed by CalendarDate, mapping each date to its index in the kept vector, handles this. I use try_emplace to check and insert in one step, which relies on CalendarDate being ordered. The add lambda now passes an empty `also`. I also sort the days with the same iterator-pair form used by the unique call next to it. Merging by date is better than widening the days-only dedup: that dedup is keyed on numbers, while this collision is about dates, and keeping the order of creation decides which entry wins.

The folded entries keep only kind and n, so their keptAs is dropped. The code that writes events and summaries probably needs to name the `also` entries, and I still have to check it. A test should pin down three things: a day count that hits the yearly date gives one event, that event's identity matches the yearly one, and the day count shows up in its `also` list.